The result-adjust dialog reports each code's frequency per position only as a table of percentages, which is hard to compare across the eight positions at a glance. Users want a bar chart of the same statistics beside the table, with an option to stack each position's codes, using the same code colours as the other frequency display.

Today TfrmResultAdjust fills an 8×4 QTableWidget from freq_ in Statistics() and puts that table straight into the frequency group. TfrmMTTZ draws its own bars from QLabels with a local colour array. Rather than copy that label approach, I'll write a small reusable chart view built on QtCharts that takes the same 8×4 values. I'll move the colours into a shared kCodeColors so both places agree. The chart goes into a tab beside the table. A checkbox switches the chart between grouped and stacked bars. Statistics() passes freq_ to the chart whenever it refreshes the table. The dialog grows to give the chart room.

Switching the stacked mode rebuilds the series and axes, so old axes must be removed and deleted. The value axis is fixed at 0–100. For tests I'll expose a Plotted(position, code) readout that returns -1 when nothing is there. The test should check that position 7 shows 100 for code 3 and 0 for code 0. It should also check that turning on the stack box makes the chart stacked while the values stay the same.